Some test lines run well past the project's line-length limit. In the page server test, one expectation on the 490-byte request is too long, and an event-listing loop elsewhere has the same problem. Both should be wrapped to fit the limit, with behaviour unchanged, so they read cleanly and pass the formatter.

In MalformedRequestsGetTheirErrors, one expectation checks that a request of "GET /?" plus 490 'a' bytes is served. It compares the prefix of the response, sizeof kDefaultPageHead minus one bytes long, against kDefaultPageHead. Written on a single line, it overruns the column limit. The cause is purely layout. The two overflow cases next to it are short enough and stay as they are. I could move the repeated prefix length into a local variable, but that changes the shape of the test for no real gain. Breaking the line after the first argument and lining kDefaultPageHead up under it is the formatter's own style.

Nothing about the request, the bounds or the expected text changes. The other file's one-line for loop over events, which calls emplace_back, gets a braced body so it also fits. Both are probably clang-format fixes. No new test is needed; the existing assertions still pin the 496/497-byte boundary.